The pixel-colour types in the detect module still carry a leading "T" that looks inherited from another naming convention: THSV, THueSat, and alongside them TRGB32, TVisual and TMapArray. The rest of the codebase names types plainly, so these read as foreign and are awkward to use. They should be renamed to drop the prefix: HSV and HueSat here, with RGB32, VisualMaps and MapArray elsewhere. All declarations, definitions, callers and tests should follow. Behaviour and numeric results must not change. This is purely a naming cleanup so the API reads consistently.

This file implements the colour conversion. RGBToHSV works in long double and fills a THSV with hue scaled by kHueScale, saturation and value. The WholeTables builder stores RGBToHSV results in a THSV for the whole-quotient colours. hueSatWhole returns a THueSat. GreyHueSatCells takes a THueSat from HueSatCell for the pixels that scratch marks. Nothing here is wrong. The types are just spelled with the T prefix, and the header that declares them is being renamed to HSV and HueSat at the same time.

I am doing a plain rename rather than adding aliases such as "using THSV = HSV". Aliases would keep both spellings alive indefinitely, and the point is one consistent name. The cost is that every use must move together. In this file that means the return type and local variable in RGBToHSV, the local in the WholeTables builder, the signature and local in hueSatWhole, and the local in GreyHueSatCells. The header declarations, the inline HueSatCell and its return expressions, and the tests that name HSV and HueSat all change as well. The related renames, TRGB32 to RGB32, TVisual to VisualMaps and TMapArray to MapArray, touch the map builder and its tests. Any remaining references to the old names elsewhere in the project probably still need a search.

The edge to watch is that only identifiers change. Field names (hue, saturation, value, sat), the grey value 212, and the casts all stay the same. No new behaviour needs a test. The existing tests already pin the important part: the exhaustive checks that HueSatCell matches RGBToHSV for every colour, and that the column form GreyHueSatCells matches too. They just need to compile against the new names and keep passing unchanged.